Arrows, ticked lines and brackets between chord symbols are placed from each symbol's layer box and fixed fractions of its width and height. They do not use the glyphs actually drawn. Because a symbol's text is usually narrower or shorter than its layer, and is aligned inside it, marks start or end in the wrong place. They can leave gaps, overlap the ink, or sit off the symbols' level. Marks should be placed against the real drawn glyphs of each chord symbol, including multi-line and mixed-font symbols, so they clear the text consistently. Tests need a way to ask where a symbol's glyphs are.

The mark placement works from the text layer's frame and per-kind shares of its width and height. It never asks where the glyphs land. A text layer lays out its own runs. The first baseline sits one ascent below the top of the bounds, each line is aligned left, center or right across the bounds, and the next line starts a line spacing lower. A chord symbol can mix fonts in several runs, some of which remap their characters, so the layer box says little about the ink. I want one helper on the arrows master that returns the glyph box of a text layer, in the layer's own coordinates. Both the drawing pass and the tests can then use it. I'm making it a static `glyphBox` because the tests call it directly.

The measurement has to copy the layer's layout, not approximate it. I walk `resolvedRuns()`. For each run I resolve the font through `FontRegistry`, falling back to the system font at the run's size, and use `layerMetrics`, which probably matches what the layer renders with. Each run's text is remapped and split on newlines, and each newline starts a new line. Per line I keep the largest ascent, descent and line spacing seen, plus the running advance width. I unite each part's tight bounding rect, shifted by the width so far, into the line's ink.

Then I place the lines. Each line's x offset depends on the alignment mode and its own width. Its baseline is its ascent below the current top, and the top then grows by the line's spacing. All the placed ink rects are united.

Edge cases matter. A blank or whitespace-only string returns nullopt, since there is no ink to clear against. Empty parts, such as a trailing newline, still count toward the line metrics and spacing but add no ink. A part whose tight rect is empty, such as spaces, advances the width without adding ink. A line with no ink still moves later lines down. The slash staff gets a simpler one-font version of the same idea for its modulation labels. That code lives there, so it stays separate.

The tests should pin down that a curved arrow starts one clearance right of the first symbol's glyph box and ends one clearance left of the second's. They should check that it starts vertically within both glyph boxes and that its bow stays inside the staff. Bracket tests should check the drop and span relative to the symbols' anchors. The glyph box has to be converted into the staff's coordinates for these comparisons.